When a move is under way and the emergency stop is pressed, the operator gets a message box. If that box is closed with Esc, or is still open when the program is told to end, the move is sent to the axis again once the emergency button is released. It should not be. Only an explicit answer may repeat a move. Closing the box without answering, or ending the program, should leave the move failed and send nothing more. When the program is ending, the stop handling should also give up and abort on its own.

As I understand it, the move routine, reached here through MoveTo, sees the emergency stop and opens a modal QMessageBox. It then acts on whatever result the box returns. Esc probably maps to a button that the code reads as "try again", and a box closed by EndProgram probably hands back a default value that leads the same way. Either way, a second velocity frame goes out after release. The fix belongs in how that result is read. Anything other than an explicit, deliberate answer counts as giving up, and an ending program counts as giving up without asking. I prefer this to adding more buttons or special-casing Esc in the dialog, because the same path must also cover the box being torn down from outside.

The test needs a real modal box on the offscreen main window, so I drive it with a zero-interval QTimer. Each tick it looks at QApplication::activeModalWidget(), releases the emergency stop on the simulated line, and then either sends an Esc key event or calls form.EndProgram(). One pass is Esc, the next is ending, and a counter checks that exactly two boxes appeared. For each pass I clear the sent frames, press the stop, and call MoveTo. I then expect ok to be false, the first command for axis 1 to begin with "V=", and exactly one frame containing "V=", so no second move goes out. After the ending pass, TaskAbort() must be true, which shows that the STOP dialog gave up without being asked.

The OpState and Machine headers now live under base/ rather than app/ and machine/, so the include paths in this test file must follow. Other test files that include those headers probably need the same update and still need a look.